The check that decides whether a copied page still shows what a redaction box hid lets things through. Its allowance for failing pixels grows with the size of the compared region, so one word whited out of a page-sized shared form passes. A line redrawn on a near-black ground passes because the ink is still technically there. A secret thin enough to change only a pixel or two per block is never judged at all. The check should fail whenever any real part of the hidden content is covered, faded or lost, however large the region. It must still accept a translucent watermark drawn over or under the page's own text.

Today `shows_what_was_hidden` walks every pixel where the object changed the redacted page by more than `kEffect`. Where the two backgrounds agree within `kNoise`, it fails the pixel if the object's colour differs. Where they differ, it fails the pixel unless `one_paint` holds. It also tallies per 8-pixel block how many changed pixels still show any effect on the copied page. A block with at least `kBlockJudged` changed pixels fails when fewer than half of them are seen. At the end it accepts if the failures are within `kSlackPixels` plus five per thousand of all changed pixels.

That slack is the first cause. When the region is a form covering most of the page, half a percent of its changed pixels easily exceeds the few dozen that one whited-out word changes, so the word can vanish. The second cause is that nothing checks strength. Black ink redrawn on a #141414 ground satisfies `one_paint` with k of zero, and it counts as seen because its effect exceeds `kEffect`, yet the reader gets twenty levels of contrast where the reviewer saw 255. The third cause is the `kBlockJudged` threshold: a secret set in tiny letters that touches fewer than four pixels per block escapes the block test entirely.

I could shrink the per-thousand slack or lower the threshold, but any allowance proportional to the region fails the same way on a bigger region. So I want a local rule instead. First, classify each pixel: unchanged, shown plainly, under other ink, or otherwise. "Plainly" requires the contrast against the pixel's own ground to drop by no more than `min(kNoise, contrast/2)`, which handles faint marks as well as bold ones. A pixel that passes `one_paint` but loses contrast is "under other ink". The copied page's strokes over a translucent watermark look like that, and the reader reads across them.

Second, forgive a pixel under other ink only if some plainly shown pixel lies within `kAcrossInk` on either axis. Anything else that misses must sit right beside a plain pixel, which is where anti-aliased edges fall. Each block may hold at most `kEdgePixels` such pixels, a fixed number whatever the region size. A missed pixel with nothing plain next to it is a mark lost whole, so it fails at once. Every block is judged, however few pixels the object touched in it. The neighbourhood queries would cost a 7x7 scan per pixel, so I'll build a summed-area table of plain pixels and answer each query with four look-ups, clamping the window at the region's edges.

The risks run both ways. Ordinary anti-aliased text redrawn identically must not exceed two off pixels per block. Partial blocks at the right and bottom edges must index correctly. Body text crossing a watermark must stay within three pixels of visible watermark. The header comment describing the contract needs rewriting to say the content must show as strongly, judged in small blocks with a fixed edge allowance.

Tests should pin down several cases in both directions. A seventy-line shared form shown whole stays text. The same form with one word whited out, or with its line on a near-black ground, becomes a picture. A translucent watermark over or under the copied page's body text stays text. A tiny spaced-out secret under a black bar becomes a picture.